The PNG writer test in the resources tests creates a temporary file by hand under a fixed /tmp path and deletes it itself. Tests should share one consistent way of getting scratch files so nothing is left behind or depends on /tmp.

Right now PngWriterSplitsLargeImagesIntoSeveralBlocks builds a "/tmp/quillpix-png-XXXXXX" template, calls mkstemp, asserts that the descriptor is non-negative, closes it, and later calls unlink after decoding. The cleanup happens before the ASSERTs on the decoded bitmap. But if WritePng returns something other than B_OK, the ASSERT_EQ on it returns from the test early, and the file is never unlinked. The path is also tied to /tmp.

I'll use the shared testsupport::ScratchDirectory helper. I expect it owns a fresh directory and removes it in its destructor, and that operator/ gives a path inside it, but I still need to check that. The test writes to scratch / "image" and passes c_str() of that std::string. The string has to stay alive for as long as path is in use, which holds because both live in the same scope. The explicit unlink goes away, along with the mkstemp/close/unistd includes if nothing else in the file uses them, which needs a look. What the test checks stays the same: the bitmap round-trips, and its width and height match.